The calculated VAT fields on sales lines (price and sum with VAT) are recomputed on every change of every line. Now that pasting and bulk-adding many lines go through the line rules, this recalculation runs very often and repeats the same work each time. It should be cheap enough for large batches while still giving the same priceVAT and sumVAT values as today.

Today calcFields reads VATcode, goes through Num for price and sum, and writes priceVAT and sumVAT, all by field name. Each access by name probably means a search through the dataset's field list, and this happens five times per call. Before, that cost hardly mattered. Now a paste of many records, and the new bulk product lines, insert every line through the line rules. calcFields runs on each setValue of each line, so these lookups multiply. The columns of the line query do not change between calls, so I remember each index in a static int. I pass it to a small helper, fieldAt, which checks whether the cached slot still holds a field of that name (case-insensitively, the way names are matched elsewhere). If it does not, the helper asks fieldIndex again.

That check matters because the static is shared. If another dataset with a different column order or a reopened query reaches this code, the name check makes the helper fall back to a fresh lookup instead of using a wrong column. Out-of-range and negative caches also force a fresh lookup. I still need to check what d.value and d.setValue do with -1 when a field is missing. I read price and sum directly as variants, treating null as 0. That should match what Num gave, but it is worth confirming. Tests should pin down that pasted lines get correct sums and VAT, that priceVAT and sumVAT follow edits of price, sum and VATcode, and that the result is still correct after the query is reopened.